The test suites name their suites and cases inconsistently. Some are all lowercase, like "texts" and "splitandcount", and others use snake_case sentences. Everything should follow GoogleTest's PascalCase convention, so that filters, reports and new tests read uniformly across the project.

In this file the three tests are declared as TEST(texts, splitandcount), TEST(texts, trimandpad) and TEST(texts, filenameparts). The sibling test files mix lowercase names such as numbers, trnd and encodings with long snake_case sentences in reader, buildinfo and datalint. GoogleTest itself expects PascalCase, and it discourages underscores in these names. I am renaming the suite to Texts and the cases to SplitAndCount, TrimAndPad and FileNameParts. I only add word boundaries and leave the meaning alone, so the names map one-to-one to the old ones.

The bodies stay untouched and only the identifiers change. Nothing refers to the names except gtest filters. Any CI script or documentation that filters on "texts.*" probably needs updating, and I still need to check that. There is nothing new to test. What matters is that the suite still builds, every case still runs under its new name, and no two suites collide, for example with an existing Texts suite elsewhere.